A new GUI test file for entering a season needs to reach boxes by Tab and type into them, the way a user would. Today the helper that tabs until a control has the focus is private to one test file. The other test files cannot use it, and typing into a box has no shared way to do it.

In one test file, inside an anonymous namespace, there is TabJusqua. It first waits up to 1000 ms for the parent form's active control to have the focus. Then it presses Tab at most 40 times until the target control is focused. Each pass records the name of the active control, or "-" when there is none. If the target never gets the focus, it reports that trail through ADD_FAILURE. The new season-entry test needs this same behaviour, so I move the helper into the shared support header that already holds QuandFenetre, inside namespace essai. It becomes inline because it now lives in a header. The header also needs <string>, since the function builds a std::string.

Next to it I add a small helper. It tabs to the box and, only when the box really has the focus, types the UTF-8 text key by key with kit::TypeKeys. That way no keys go into the wrong control. The original file drops its private copy so nothing clashes with the shared one. Its callers probably resolve through essai, but I still need to check that.